The VST3 host headers and tests drift from the project's formatting style. Class and namespace bodies open their brace on the same line, some declarations are wrapped well before the line limit, and trailing comments on member lines no longer sit in one column. The wanted outcome is one consistent style across these files, so that formatter runs stay quiet and future diffs show only real changes.

In the edit controller header, the class head opens its brace on the same line as the base list, where the project style wants it on its own line. `setUnitProgramData` is wrapped over two lines even though it fits on one. The trailing "one reference" comments on `HostContext`, `ComponentHandler` and `Peer` sit in different columns, because `ComponentHandler` is the longest declaration and the other two were aligned one column short. The same drift shows up in the SDK interface headers and the tests: braces on the same line for namespaces, structs, enums and control blocks, an over-wrapped `getProgramPitchName`, and padded trailing comments in `ParameterInfo`. That points to the formatter configuration moving toward braces on new lines and a longer column limit, with the files never reformatted to match.

I plan to apply the formatter's output rather than hand-edit selected spots, so every file lands in one consistent state. It has to stay whitespace-only. No signature, base class, default value or comment text may change, because `JoinedObject` in the tests depends on the controller's exact interface list. The test to run is the existing suite, unchanged: it should build and pass as before. A formatter check over these files should then report nothing.